When the machine is busy and the speaker runs dry, the device plays silence and then plays everything after it later, so the echo reaching the microphone suddenly arrives later by roughly the length of the gap. Today the echo canceller does not notice. Its filter keeps expecting the echo where it used to be, and the far end hears itself again until the filter slowly unlearns the old path, which can take several seconds. After such a dropout, cancellation should be back at once, and the far end should not hear a burst of echo meanwhile.

At present `capture` takes the filter's reference in whole blocks. It computes `told` as a block index from `heardCount`, `skew` and `toldBlocks`, points into a 64-block ring (640 ms), and falls back to `silence()` when that block is missing. The only way the reference moves is through `estimateDelay`. That function tells a new delay only when the best envelope lag falls outside `toldBlocks + coveredFrom .. coveredTo`, or when it strays more than `movedBlocks` from `toldFor`.

A dry-out shifts the echo by about the gap, often tens of milliseconds. Such a shift usually lands inside the covered span, so nothing is told, and the comments say the filter then needs 6 s and more to unlearn the echo where it stood. Even a shift large enough to be re-told makes the filter learn from scratch, and the envelope search needs a full second of window before it sees anything. Block granularity also cannot express a shift of a few samples.

So I will not lean on the delay search. I will use the path the filter has already learned. The reference becomes sample-addressed: `speakerSample(n)` reads from the ring or returns 0, and a `shiftSamples` offset sits on top of the told delay. When playback reports an interruption, I schedule a fit: first wait until the moved echo can arrive (the found delay plus 50 ms), then gather 250 ms of microphone signal. The fit reads the impulse response through `SPEEX_ECHO_GET_IMPULSE_RESPONSE`, convolves it with the reference, and correlates the result against the kept microphone samples over ±60 ms. A shift is taken only if it explains at least half the heard energy, which means far-end speech was actually present. Otherwise it retries every 10 blocks, up to 12 tries, and after that the envelope search takes over as before. Once a shift is accepted, I feed the last `tailBlocks` heard blocks through the filter again with the moved reference, so the reference history the filter keeps runs on without a jump. While waiting for the fit, once the moved echo can arrive, the output is held at 0.01 gain whenever `farTalks` finds far-end speech near the block whose echo is heard now, and for 20 blocks after a move of 2 ms or more it is held whether or not the far end talks. That keeps the leak to 40 dB down.

Edge cases: nothing is scheduled before the delay has been `located`, since there is no path to move yet. A second interruption while a fit is pending is ignored. Samples older than the ring read as 0. `farTalks` stays inside the `played` ring. The fit reaches further back than before: the told offset, plus up to 60 ms of shift, plus the filter's taps. For that reason `referenceBlocks` doubles to 128. I also keep 400 ms of microphone samples, and `configure` resets the new state. In `estimateDelay` the covered span is measured from where the reference now stands, counting `shiftSamples`. Re-telling resets the shift, and an accepted fit also moves `toldFor`.

Outside this file, the header gains `playbackInterrupted` and the new members. `Audio` needs a `playbackRanDry` entry that forwards only when the canceller is enabled and audio is active. `AudioOutput::readData` calls it when it is asked for data while the output is idle, since that means the device ran dry.

The test should insert a dry gap at 3 s, hold back playback during the gap, and call `playbackInterrupted` when it ends. It should then require 30 dB of echo reduction measured from 3 s, not from 5 s, alongside the existing cases, which must stay unchanged.